The statement subject check reports chart classes that contain no subjects, as if they were subjects missing from the statement. For every kind except -3, an empty class at the first tree level should not appear in the report, because it is noise.

In CheckStatementSubjects, each use is turned into a check line. When use.nodeSum is zero, the entry is reported unless its relevant counts are all one. For kinds other than -3, it is also kept out when ClassLeftOut(use.key, kind) says the class is left out. A top-level class of the chart has a key of the first tree level. When such a class has no subjects, its nodeSum is zero, so it falls into this branch and gets reported as an unused subject. But it is a grouping, not a subject.

Before the nodeSum handling, I want to skip uses whose key length equals the first-level id length and whose nodeSum is zero, only when kind isn't -3. That kind keeps its present behaviour. I'll name the length with a constant instead of writing the bare 5 in the condition. ClassLeftOut may overlap with this. I still need to check whether it already covers some first-level keys, so I don't change results for classes it handles. A test should feed an empty first-level class and expect no line for kinds other than -3, and a line when kind is -3. It should also check that longer keys with zero nodeSum are still reported.